The dialog test that checks OK refuses an impossible date runs the same open, type, Tab, OK sequence once per input: 31 February, 29 February of a common year, month 13 and an unfinished "3/4/". At the dialog level only one thing matters: an impossible date is kept as typed, OK refuses it with the focus on the date, and the next opening shows a date again. One clear case should carry that.

Today okRefusesADateThatIsNone is data-driven. okRefusesADateThatIsNone_data adds a "typed" column with four rows, and each run types the row's text into DateTimePicker1, presses Tab, clicks Button2 and expects the dialog to stay visible. That turns one check about the dialog into four, mixing in questions about how the picker parses input. The unfinished "3/4/" is the odd one: it is not an impossible date but partial input, so whether the picker treats it as wrong is a separate matter from what TStation does on OK. Which inputs count as wrong is the picker's own business, and where that is tested still needs a look, so that these variants are not simply lost.

I am dropping the _data slot and its declaration in the slots list, along with the QFETCH, and typing "31/02/2026" directly, because 31 February is the plainest impossible date. The rest of the test stays as it is: the dialog stays visible, the text stays as typed, the focus is on the date, and a reopening shows a date. That is all the test should pin down.